Every window test class repeats the same setup: it switches to the test settings, changes into the program folder, makes a fresh temporary folder, resets the recorded dialogs, and keeps its own members for all of that. The export tests also still include headers from their old locations and use the old spellings of the keyed-list helpers, so they fall out of step with the reorganised support and workbench code. The export tests should build against the current layout and share one common window-test setup, with every check behaving exactly as before.

Today ExportTest is a plain QObject. Its initTestCase calls UseTestSettings, and its init sets the current directory to PROGRAM_DIR, creates a fresh QTemporaryDir in folder_, and resets dialogs_ to a new RecordingDialogs. Both members are declared privately at the bottom of the class. The scenario, user-edit and deposition tests carry the same block, with StartWindow added. Paths are built with folder_->filePath, files are written through the free WriteFile(*folder_, ...), and read back through ReadFile. The includes still point at standsim/support/basekit_fil2list.h, fixed_text.h and keyed_list_series.h, and at tarvex/ui/qsm_reference.h.

I am moving this test onto the shared WindowTest fixture, used as a protected base next to QObject, as the other window tests now do. init becomes a single StartCase() call. Unlike the deposition or scenario tests, this one does not use StartCaseWithWindow, because every export case opens its own window with StartWindow(dialogs_) and some open a second one. The private folder_ and dialogs_ members go, since the base supplies them. initTestCase disappears too. I expect the fixture handles the test settings, but I still need to check that StartCase, or something it calls, applies UseTestSettings and the PROGRAM_DIR change. If it doesn't, every case here will read the wrong settings.

The fixture's folder_ is not a QTemporaryDir, so the calls change. folder_->write(name, text) returns the std::string path the old WriteFile returned. folder_->file(name) gives a std::string, so each QString use wraps it in QString::fromStdString. ReadFile becomes contents. The headers move to their new homes: keyed_lists/ and text/ under standsim/support, and qsm_reference.h under tarvex/workbench. The standsim helpers now have their new spellings, assign_text and Fil2listOverflow::NONE, so theReferencesReadBackTheResults uses those names.

The delicate spot is aResultsNameTheReadersCannotTakeBackIsRefused. It builds a file name padded with 'r' to an exact total path length. The old code subtracted folder_->path().size() and then one more for the separator that filePath inserts. In the scenario test, CurrentScenarioFolder used to be compared with path() + "/" and is now compared with folder(), so folder() probably already ends in the separator. That means I drop the extra minus one and subtract only folder().size(). The total length stays the same, and the refused and accepted rows keep landing on the same side of the readers' limit. If I got this wrong, the boundary rows would fail or, worse, pass for the wrong reason.

Everything else should read the same. The graph-export case passes name.toStdString() and written.toStdString() into folder_->file. The cases that remove the QSM file, or check that site1.csv was never written, keep their QFile::exists assertions on the wrapped paths. aFailedReadingKeepsThePeriodOfTheResults overwrites site.qsm in place through write with the broken text. write must replace an existing file rather than refuse, and I should check the fixture does that.

No new assertions are needed. Each case should still pin what it pinned before. That includes the question text for saving the reference, the "! Year,N_gupt,..." header, and 1 + 61 result lines. It also covers the !N_gupt comment and the ";\1" and ";\6" references in the QSM file, the column data read back through FIL2LIST, the refusal messages, and the EMF signature at offset 40. With all of that unchanged, if the suite passes, only the plumbing moved.